The test server's request log records which requests arrived, but it cannot say how many requests for a path are being served at the same moment. Tests that check client concurrency therefore cannot assert it. For example, a client should not exceed a parallel-upload limit, or should stop sending once a request is held. The server should report, for each path, how many requests are being served now and the most served at once since start or since the requests were last cleared.

Right now TestServerRequestLog keeps a vector of recorded requests under a mutex, and waitFor can block on a count. Nothing tracks when a request starts or finishes being handled. I plan to keep two maps keyed by path, one for the current count and one for the peak, both under the same mutex. The handler bumps the count once it has the routing path and the headers. It decrements the count in a scope guard's destructor, so an exception or a dropped reply still ends the count. The guard is built before began() runs, so the destructor would also run if began() threw. That only matters if map insertion fails, so I accept it.

clear() needs care. It must not zero the current counts, because requests still running will call ended() later and would drive the counts negative. Instead I reset the peaks and seed each one from the requests still being served, so a peak never reads below the live count. VaultpineTestServer needs pass-through accessors for both values. A test should hold several requests on a path with a fault, check inFlight and peakInFlight while they are held, then release them. It should also call clear() while requests are still being served.